After Format or Unformat, the view jumps. The whole text is replaced and the line the caret was on is pulled up to the top of the window. When the caret is on the last page, the view lands wherever the final lines happen to fit. Every other command leaves the view where the user had it. Format and Unformat should do the same: keep the same first visible line, and put the caret at the start of the line it was on.

Right now ReplaceWholeTextKeepingCaretLine replaces the whole text without moving the caret, then recolours every line. After that it tries to copy the scroll you would get from pasting the whole text and then moving back to the caret's line. It reads the vertical scroll bar's maximum and a page size worked out from pageStep, the viewport height and the font's line spacing, plus 2. If the caret line sits below the bar's maximum minus that page, it line-scrolls that line to the top. Otherwise it puts the caret at the very end of the text, so the final caret move settles the view. The result is a view that moves on every Format, and the last-page case depends on layout guesswork. That behaviour was deliberate, but it is not what users want.

The fix is simpler. I record GetFirstVisibleLine before the replacement, place the caret at LineIndex of the clamped line as before, and then LineScroll by the difference from the saved first line. The scroll comes after the caret move, so any scrolling that SetSel causes gets undone. With no scroll-bar arithmetic left, the QScrollBar include can go. The comment on the declaration in the header also has to describe the new behaviour. A test should cover a caret near the top, one in the middle, and one on the last page, for both Format and Unformat. It should check that the first visible line is unchanged, the caret sits at the start of its line, and there is no selection.